When a second bolus is given to a ewe and the drive is full, every write to the ewes' table fails and the user is told so. The ewe may still end up with the new bolus, though, and the test for this case accepts either result. The failure message and the stored data must agree. The ewe should keep exactly her previous second bolus, and the test should require that.

In SecondBolusOnAFullDrive, when `full` is set, the test accepts the stored row as either `before` or `written`. Only when `full` is not set does it require `written`. That tolerance weakens the test. The drive fills on each write to the ewes' table, and no tag holds the new bolus, so the index is never written. The ewe's record is the only real write. If that single write is refused, nothing of the new bolus should land. Ending with `written` while the user has just been shown the failure means the message and the stored data disagree.

I am tightening the assertion to require `full ? before : written`. I am also rewording the comment to say the record is the one write, and to drop "or has the new one whole". The rest stays as it is. The failure is told once, the dialog waits for the user to cancel, the first row stays "ABAB000001|", and verifyIndexes on otras.ind must return nothing. I still need to check that the record write path really refuses the whole write and leaves the old bytes on a full drive. It probably does, given the whole-file writer it uses, but if it does not, that code must change so this stricter test holds.